Today the batched flat scan leaves a stored vector out for a whole lane group of queries only when every query in that group can prove it out with its sketch. Queries that want different parts of the data therefore scan far more than they need to. Each query should skip what its own bound proves out, and results must stay correct.

Right now the batched flat scan works per lane group. A stored vector is dropped only if every query in the group proves it out. The test flat_batch_skips_only_what_every_query_of_a_group_proves_out checks exactly that rule. It uses neighbouring queries from different clusters, 70 rows, with sketch settings of 256 and a fitted sketch rank above zero. The weakness is that one query wanting a vector forces the whole group to compute it, so most of the sketch's pruning is lost. I want the decision made per (query, stored vector) pair, and the scan should probably regroup queries by their sketches so that similar ones share lanes. That beats just shrinking groups, which still couples unrelated queries.

The scan change itself happens elsewhere. Here I need to rename the test and reword its comments. Grouping becomes internal to the scan, so the neighbouring queries no longer form one lane group. The test should pin down that batched results match per-query results even when queries in a batch want disjoint clusters. The cluster setup and the rank check stay the same.